Backup and restore need to behave better when things go wrong. The SQLite copy that a backup packs or a restore unpacks probably lands in the system's temporary folder, which may be small or on another disk, and a killed run leaves it there for good. On PostgreSQL, a damaged archive can leave pg_restore spinning forever. A connection holding a table lock is not waited for within a bound. pg_restore or psql can outlive the call, or the killed program. Tables whose names differ from the backup's only by letter case are not handled. Restores should finish or fail cleanly, leaving nothing behind.

Today the header only promises `busyLimit` for SQLite, where another busy connection is waited for and then the restore gives up. On PostgreSQL the documentation says nothing about locks, stalls or child processes. It does not say where the SQLite copy is staged either. Restore checks the SQLite copy against the header's stated size and the room on the disk, so that copy should sit on the disk that gets written anyway: beside the backup file, or beside the restored database. I use a folder with a fixed name prefix, locked with flock while a run uses it. The system lets the lock go however the process ends, so the next run in the same place can tell an abandoned folder by its free lock and remove it. Between making the folder and locking it, another run's clean-up may take it, so I check by device and inode that the locked folder is the one named and retry a few times. Otherwise I throw `DbError`.

For PostgreSQL I add a second limit, `stallLimit`, defaulting to 30 seconds like `busyLimit`. The rule is that pg_restore neither takes in the backup nor writes a statement for that long while nothing holds it back. A lock wait counts against `busyLimit`, not as a stall, so a slow but honest restore is not cut off. A stalled restore ends with an error and changes nothing. The children must die with the call and also with a killed parent; prctl is likely the tool for the second. Table removal on PostgreSQL must compare names exactly, since it tells names apart by letter case.

Tests should build an archive on which pg_restore spins, and check that the restore throws within the limit and leaves the data alone. They should check through /proc that no pg_restore or psql child remains. They should hold a table lock and see the restore give up after `busyLimit`. They should pass a per-path free-space probe to see which disk is named when full, and check that a killed run's staging folder is swept away.